Drawing a picture turned or tilted into the frame is slower than it should be. In the fully covered middle of each row, the sampler reads picture pixels along a slant that the hardware cache does not predict, so it stalls on memory. On a tilt, the per-chunk setup (a 64-bit division and floor calls) adds noticeable cost of its own. I want the wholly covered interior of rotated and projective poses to render faster while producing the same pixels, with a tilt still followed to within a small fraction of a picture pixel.

RenderPose splits each frame row into edge pixels, which go through edgePixel one by one, and a wholly covered middle from fs to fe. The middle is sampled in 16.16 fixed point. fixedAt maps a frame point through the projective matrix m using a division, then std::floor. When m[6] and m[7] are zero the whole span is one linear step. Otherwise the map is computed exactly every 16 pixels, and du and dv are found by dividing the difference by n. SampleSpan cuts this into blocks of 64 and hands the fully inside ones to BilinearInside, whose SSE2 path loads two rows of two pixels for each sample.

There are two costs. The first is memory. For a rotated picture, consecutive frame pixels walk diagonally through the picture, so each sample touches a different picture row. The hardware prefetcher sees no sequential pattern and every load can miss. The second is arithmetic on tilts. Every chunk pays a 64-bit signed division for du and another for dv. std::floor is probably a library call when built for the baseline instruction set, and there are two exact divisions per fixedAt.

For memory, I'll prefetch in software. The pixels needed kAhead rows below the current one are roughly the same picture neighbourhood, just shifted. So per chunk I compute the exact fixed-point position of the same x at cy + kAhead, turn the whole-pixel difference into a byte offset using the picture stride, and carry it as an extra `ahead` field in FixedStep. In BilinearInside, `weighted` issues _mm_prefetch at a + ahead before its loads. Prefetching the next pixels along the current row would not help, because those are the slanted reads themselves. Rows below are what the next rows will need, and they give the fetch time to arrive. The offset is constant across a chunk, which is accurate enough for a hint. A prefetch never faults, so an address outside the picture near its border does no harm. I'll do the pointer addition through uintptr_t so it stays defined. SampleSpan has to pass `ahead` along when it builds each block's FixedStep. For affine maps the chunk is the whole span, so the offset is only exact at its start, which is acceptable for a hint. BilinearInside becomes always_inline, probably so the prefetch and the copied locals stay in registers inside SampleSpan's loop.

For arithmetic, exactAt takes one reciprocal and returns a PosePoint, with both coordinates for any (cx, cy) since the look-ahead needs a different cy. fixedAt replaces std::floor with a cast after adding a lift of 2·65536. The value is clamped to at least -2, so value·65536 + 0.5 + lift stays positive and truncation equals floor. Subtracting the lift afterwards gives the same integer as before. The per-chunk division uses d / kChunk when n equals kChunk, so the compiler emits a shift sequence for the constant, and falls back to d / n only on the short last chunk or an affine span. The signed division by a constant must still truncate toward zero exactly as before, and the compiler keeps that. I'll move the chunk constants to namespace scope and restate the accuracy claim next to the loop: within 0.03 of a picture pixel for a far side at three quarters of the near side.

Edge cases: n is at least 1 because the loop only runs while x < fe. Clamping to [-2, 65536] keeps the lift valid. Multiplying by the reciprocal instead of dividing can shift results by an ulp, so a coordinate exactly on a rounding boundary might differ by one fixed-point unit. The non-SSE2 path ignores `ahead`.

Tests should pin down that rotated and tilted renders match reference output pixel for pixel, or within one fixed-point rounding, at borders and on short final chunks. The fixed conversion should equal floor(x·65536 + 0.5) across the clamped range, including negative values down to -2. Affine spans should stay bit-identical.